At the end of a run, the stress tool ends its load driver from inside the periodic step on the main thread. Joining it there can register as a main-thread stall of the station under test, though it is the tool's own cleanup. The printed summary also fails to show how many write-ahead-log checkpoints ran off the main thread. The run's stall figures should reflect only the station, and the report should state the checkpoint count next to the SQLite write times.

Right now the step timer's callback, once the configured seconds have passed, records `runEnd` and `cpuEnd`, then sets `driver = {}`, stops `step` and calls `QCoreApplication::quit()`. Resetting the driver probably joins its thread, and that happens inside a timer event on the main thread while the event loop is still running. So the main-thread watchdog treats the join as part of the station's stretch and can report a stall the station did not cause. The CPU and time figures are taken before the reset in either placement. I will keep the stop and quit in the callback and move the reset to just after `app.exec()` returns. By then the loop is finished, so the join falls outside any measured stretch. I will add a short comment so nobody moves it back.

The event log now runs WAL checkpoints on a thread of its own and reports their count through `station.log().checkpoints()`. That returns an int and gives 0 when no checkpointer exists. I will add it to the existing SQLite-writes line with `%d`, after the longest write time, and keep the `%llu` write count and the other fields unchanged. A test should check two things. The summary line should carry the checkpoint count. A run whose driver takes a while to stop should produce no watchdog stall from the teardown.